The flood-fill entry point markGroup takes a bare integer mode, and its callers use the magic numbers 1, 2 and 3 for highlighting or scanning, the end-of-game test, and removal on the search board. Nothing in the interface says what each number means, and any integer is accepted. That makes the game board, the search board and the search code hard to read and easy to misuse. Each fill mode should be a named, type-checked choice with its meaning written down once. The behaviour of every fill should not change.

Right now the Board base declares markGroup(int column, int row, int mode), and both overrides compare against literals. ReferenceSearchBoard::markGroup stores the mode into the cell's mark, counts marked cells, and when mode is 3 also clears the mark and empties the cell. Game::markGroup returns 1 as soon as it finds a same-coloured neighbour when mode is 2, and highlightAt passes 1. The mark array stores these same numbers, so a mark value is really "the mode of the last fill that marked this cell, 0 for none."

I'll add a scoped enum in Board, backed by std::int8_t, with values kMark = 1, kTest = 2 and kRemove = 3. It gets a documenting comment for each value and a small markOf helper that turns a mode into a stored mark. I'm choosing enum class over plain named constants because it blocks stray integers at compile time. Keeping the old numeric values is important because the mark cells keep holding them, and 0 must stay free to mean "unmarked." markOf puts the one cast in a single place, so the comparisons and assignments in the recursion read the same in both overrides.

Several other places have to follow. The pure virtual and both override signatures change, and so does ReferenceSearchBoard::setMark. The calls in ReferenceSearch::listMoves and ReferenceSearch::potential need updating, plus any other caller, which I still need to grep for. Tests should check that a kMark fill on a known board returns the same group counts as before and leaves marks equal to 1. They should check that kRemove empties exactly the group and adds groupValue to the score. They should also check that the game's kTest fill still stops at the first matching neighbour.